The batch command line has no way to import only some pages of each PDF, and no way to write a .csv that starts with a UTF-8 byte-order mark. Some spreadsheet programs need that mark to read the file as UTF-8. Users want both: a --pages list and a --csv-bom switch.

Today BatchSettings carries the paths, the output, the split, the sheet and source-column choices, the extension and the password settings, and the batch options object answers sourceColumns from it and askPasswordOnlyWhenNeeded with a fixed true. There is nowhere to record a page list or a CSV encoding choice, so the command-line parser has nothing to fill. I add a bool csvByteOrderMark, defaulting to false so existing runs keep writing plain UTF-8. I also add an optional QString pages that is empty unless --pages is given. The options object then overrides pageRange() to return that string unchanged.

I keep the raw text rather than a parsed range. The preview parses pageRange() itself through core::PageRange::parse and shows refusedPageRange when the text is bad, so the batch can reuse that same path. The parser has to fill both fields and reject a repeated --pages. deliverWorkbook has to pass the right CsvEncoding to saveAs. Tests should pin three things: the default of no mark and no range, --pages text arriving unchanged, and a repeated --pages being refused.